The event-queue flood benchmark does not measure what the frame path actually sees. Its consumer thread takes events back to back, which no frame loop does, so the worst and median take times mostly reflect that artificial contention. I want the consumer paced like a very fast frame loop, with a tail percentile reported alongside the worst and the median, so lock-hold regressions show up clearly.

At present, BM_EventQueueUnderFlood runs a consumer thread that calls view.nextQueuedEvent() in a tight loop until done is set, timing each call from start to now. Meanwhile, the main thread pushes the whole flood through handleEvent as fast as it can. A consumer that never pauses hammers the lock and piles up samples that are mostly empty takes, so the median and the worst case say little about a real frame. I plan to pace it with a busy-wait of 50 microseconds, measured from the end of each take. That is still far faster than any display, but the producer now fills and drops between takes. I prefer spinning to sleep_for because a sleep's wake-up slack would be far coarser and less predictable than the interval itself. The end timestamp is captured once and serves both as the sample's stop time and as the start of the wait.

The header comment needs to describe the pacing and the new 99.9th percentile. That percentile still has to be computed from times and reported where the worst and the median are, probably by sorting. The reason to look at this tail is removeAt, which runs under the lock. It currently shifts every slot after the dropped position, and I am changing it to close the gap from the nearer end. The benchmark should make that lock hold visible.